The date-time module does not build on Windows. It reads the time separator from the C library's locale information and takes the current time from gettimeofday, and neither exists there. The wider project is being made to build and run natively on Windows, and this file blocks it. Wanted: the same behaviour on Windows. That means the user's regional time separator, falling back to ":" when it cannot be used, and the current local date and time down to the millisecond, with nothing changed for POSIX builds.

Today ReadTimeSeparator opens the user's LC_TIME locale with newlocale and takes the text between the hour and minute fields of the locale's time format. It falls back to ":" when that text is empty or holds a '%'. NowParts calls gettimeofday, breaks the seconds into local calendar parts, and takes milliseconds from tv_usec / 1000. The headers langinfo.h and sys/time.h are POSIX-only, and so is newlocale, which the file takes from locale.h. That is the whole problem: on Windows the file does not compile.

I want to leave the POSIX bodies untouched and add a separate Windows body for each function under _WIN32, with the POSIX headers moved behind the same guard and windows.h included instead. Other files being ported use the same conditional pattern. For the separator I ask the user's default locale for LOCALE_STIME through GetLocaleInfoEx into a small wide buffer of 8. A return of 1 or less means failure or an empty string, so I fall back to ":". Output formatting works in narrow strings, so rather than convert encodings I accept the separator only when every character is printable ASCII (0x20 to 0x7e) and return ":" otherwise. For the clock, GetLocalTime gives year, month, day, hour, minute, second and milliseconds directly in local time, so no time zone conversion step is needed, and these fill TDateTimeParts field by field. Now() builds on NowParts and needs no change.

A test can't pin the locale's separator, but it can check that the value is non-empty. It can also check that NowParts returns fields in range, with month 1 to 12 and millisecond below 1000, on both platforms.